The login rights, pharmacy access and permission to post CF4, are stored on the shared data module. They should belong to the logged-in session. Then the summary editor, batch logins and tests can read and set them per session, without reaching into global database state.

Right now LoginCheck::check reopens brw_User with the activeLogin filter. It clears dm_.pharmacyLoc before checking whether any row matched. On success it copies the account's pharmacyAccess and mayPost into dm_.pharmacyLoc and dm_.postCF4. The data module ends up holding per-user rights next to its queries. Tf_RFA already receives a Session, yet it still reads these flags from dm_. I'm moving both flags onto Session. LoginCheck takes a Session& beside the Tdm_1& and writes to it, so BatchLogin passes its own session_ and exposes it.

The clearing has to stay in front of the isEmpty return, because a refused check must still leave pharmacyLoc false. The editor's FormShow, manageui2 and PostExecute then switch to session_. Tests should check that each account kind sets main.session's flags. They should also check that a failed check clears the pharmacy right even while the earlier session is kept.